When a node sends a huge burst of chat from one station, such as a pasted page of thousands of lines, the link falls behind. Every line is then pushed through to the chat view, and lines from other stations wait behind the flood. While the link is behind, one station's chat should pass only a few lines a second. The rest should be reported as a count of lines not shown, once their second is over. A line from another station after the flood must still come through, and no line may vanish without being counted.

Today the node link client turns every chat line it parses into a ChatTextReceived event on the EchoLink, however much data is waiting. A pasted page of 20000 lines, some 900 KB, means 20000 signals before anything queued after them is seen. That includes a short line from another station. The existing test for dropped lines covers malformed input, not volume. So a flood from one callsign can hold the link hostage.

I want throttling that applies only when the link is behind, meaning the unread data goes past some threshold, probably named kChatBehindBytes. Normal chat must not be touched. While behind, each station gets a small budget of lines per second. Lines over the budget are counted, not emitted. When that second ends, one summary line goes out under the station's prefix, in the form "W1AW>(N more chat lines in a second, not shown)". That keeps the accounting visible in the chat itself. Throttling per station, rather than by total volume, is what lets K1ABC's "/ver/" through. The summary has to fire on a timer after the second closes, even if no more chat arrives from that station. Otherwise the last count would be lost.

The test sends the flood and then the K1ABC line in a single write. It waits for K1ABC's chat event and parses every W1AW summary with a regex. It then checks that shown lines plus held counts add up to exactly 20000, which catches double counting and silent loss. Finally it asserts that something was actually held.